FrmOtrSelSum and FrmSelSum each repeat the same block of statements to put the supply panels in their open state: white fields, search option applied, normal grids, everything enabled. The duplicates can drift apart. The panels should open the same way from a single shared place.

Today FrmOtrSelSum::Form_Load and FrmSelSum::CmdNuevo_Click each inline the same ten steps. They call ColorearCampos(colores::Blanco) and apply AplicarOpcionBusqueda for both CmdSel and CmdSum. They recolor VfxSum and VfxSel as normal grids, call HabilitarCampos(true) and HabilitarBusquedaAutomatica(true), then enable both grids and CmdAceptar. PanelesSuministros already owns those widgets and helpers, so I'm adding a method there that does exactly this sequence, and both forms will call it.

In FrmSelSum the old order mixes in VentanaBloqueada = false and CmdNuevo->setEnabled(false). I need to confirm that neither HabilitarCampos nor the other helpers read VentanaBloqueada. If they don't, setting it after the shared call changes nothing. The form-specific steps stay in each form: disabling CmdAgregar/CmdQuitar, disabling CmdNuevo, and the focus call. A test should check that after opening, fields are white, the grids and CmdAceptar are enabled, and each form's own extra button states are unchanged.